Copy and paste between a kit application and other programs does not work: pasteboards live only inside the process, so text copied elsewhere cannot be pasted in, and text copied in the app never reaches the system clipboard. The general pasteboard should share plain text with the system clipboard in both directions.

Today the pasteboard header only defines the drag pasteboard name. pasteboardWithName hands out one board per name for the process, and every board keeps its types, data and items in its own members. So a board used for copy and paste is private to the app. I want a named general board, "NSGeneralPboard", with a generalPasteboard() shortcut, and a private sharesClipboardText() check. The check is true only for that name, and only when QGuiApplication::clipboard() exists, so headless tests or early calls fall back to the in-process behaviour. I am not mirroring every type, only StringPboardType, because the clipboard's text slot is the only natural match. Other types stay in data_.

On the implementation side, the work is as follows. declareTypesOwner clears the clipboard. setDataForType for strings pushes the UTF-8 text out. dataForType for strings reads the clipboard text, and answers empty data when that text is empty. When nothing is declared locally, types() reports StringPboardType if the clipboard holds text. canReadItemWithDataConformingToTypes must then consult types() rather than types_ alone. Tests should cover a round trip both ways and the empty-clipboard case. They should also check that non-general boards never touch the clipboard.